The 28-point picture buttons for the navigation bar's left and right slots are built by a helper that lives privately inside the web page screen. Other screens that want the same back or home look cannot reuse it. Make that bar button available to every screen.

Today webVC's anonymous namespace holds webVCBarButton. It makes a Button at QRectF(0, 8, 28, 28), sets a normal and a highlighted Image::named picture, and sets the title colour to black. Nothing outside that file can call it. Another screen that sets a bar image button would have to copy those lines, and the copies would drift apart. The shared screen helpers, the ones next to addTitleBar and pushScreen, are the natural home. So I move the body there unchanged under a name that does not tie it to webVC: newBarImageButton. The header gets its declaration, a forward declaration of Button and a comment on the size and the position.

The helper's source file now needs the Button and Image includes. webVC drops its copy and its Image include, and it calls the shared function for back and home. Behaviour should stay identical, so the frame, the two images and the black title are kept exactly. This is a move, so no new test is needed beyond the web screen still showing both buttons.